Several game tests are much longer than what they check. Small case tables sit spread over many lines, pairs of assertions repeat the same trailing message, and one removal test loops over every cell of a line when one cell is enough. The file is hard to scan and easy to mis-edit. I want these tests tightened: compact case tables, related conditions checked together, and failures that still report the value that went wrong. Each test should keep its name and its scenario, and should still catch the same regressions in placement, queueing, line removal, turning and throwing away.

Right now the tests declare their case structs one field per line: Case with y and placed, Case with count, lastX and room, Case with mode and expected, and the longer Case in the space-throw test. Each struct costs four to seven lines before the first case is listed. The setup in the shape-taking test also sets shown and bonus in two separate statements, though both go to zero.

Most of this is pure layout. The struct declarations can each go on one line with the case table beside them or just after. Where a table is long, as in the transformer and panel-limit tests, the cases move to the next line so the line stays readable. The two zero assignments become one chained assignment. None of this changes what is checked.

The assertions need more care. In the held-over-panel test, two EXPECT_EQ calls check that the cell is filled exactly when placed is true, and that the held shape is hidden exactly when placed is true. I fold them into one EXPECT_TRUE: cell.filled == c.placed together with heldShape.shown != c.placed. This matches the old meaning only if filled and shown hold 0 or 1. That is probably so, but I should confirm it before relying on it. The combined form also loses the per-side expected-versus-actual output, so the streamed "y" label has to stay to show which case failed.

In the queue test, the count checks become one EXPECT_TRUE on panelCount == 7 and shapesSpawned == 7u. It streams panelCount, which makes the usual failure readable, but a wrong shapesSpawned value would not be printed. The position check now reads panel[0].x <= kPanelStopX and panel[0].x > kPanelStopX - 0.0075f, and streams the x value. The old pair of EXPECT_NEAR and EXPECT_LE accepted x exactly at kPanelStopX - 0.0075f. The new lower bound is strict, so it excludes that one point. With float stepping this edge should not matter, but I am changing it on purpose and it should be noted. The spacing loop over the rest of the queue stays as it is.

The removal test currently checks lines[0].x and then every one of the 11 cells in line 0 against 0.29f + 2 * kLineSpacing. I reduce it to cells[5] alone, a middle cell, and keep the linesLeft == 4 check. This is the one place where coverage really shrinks. If cells and their line were ever moved separately, a bug could reach lines[0] or an edge cell and this test would miss it. I accept that only if another test in the file already covers the whole line closing up as one unit; that is worth checking before I settle on it.

The remaining tests, the transformer turn table and the space-throw table, change only in layout, so their case data must stay exactly as it is. After editing I want the whole suite to build and pass unchanged. To be sure the folded checks still fail when they should, I can briefly flip an expected value in each one. That shows the failure message still names the bad case, whether by y value, panel count or x position.